When a reading cannot be written to the database, each window words the failure its own way. It guesses the reason by spotting words like "readonly" or "full" in the database's error text. Failed writes should be reported the same way everywhere, with the database's own explanation. A non-numeric instrument reply should appear on screen and in storage as the full text, without being cut short.

Today ResultadoGrade keeps only a string, erroBanco. TextoMotivoFalha scans that string for "readonly", "read-only", "read only" or "full" and maps it to MOTIVO_SOMENTE_LEITURA or MOTIVO_DISCO_CHEIO. AvisaNaoGravado then joins that reason to a caller-supplied notice such as NAO_GRAVADO. This string sniffing is fragile and differs from how other windows report failed writes. I will keep the structured ResultadoBanco from the Banco layer instead: from banco.resultado(), or built from lastError() when the commit fails. Its own mensagem() or motivoTexto() does the wording, so TextoMotivoFalha and the three dictionary keys go away. The key-order test then expects 171 keys instead of 174.

The VCores tests should check that the message starts with the shared wording and the database's reason, rather than comparing the exact text. In this PMU test, the non-numeric reading is now expected as "TIMEOUT_ERR V", probably because the test's simulated reply now carries the whole token. It must still count as SemLeitura: the mark is shown, OK and NO stay hidden, and the verdict colour is applied.